Two visual glitches show up around the pause menu. When the player quits a game from it, the first die slides away during the quit sequence instead of staying where it rests. And the first time the game is paused, the toy's trail draws a stray line in from a corner of the screen before it follows the pen. Both look broken. The die should stay put after a quit, and every trail line should start near the pen. Regression tests should pin both down.

In p_DoDice a die counts as used whenever its kTurnUsed flag is nonzero. Used dice slide out by 8 per frame up to 96, and only a zero flag slides a die back. Quitting probably writes a marker other than 1 into the first die's flag (the test expects 240 there). The dice loop reads that as "used" and pushes the die out. I want the rule to be exact: 1 slides out, 0 slides back, and any other value holds the die still. The cursor-skip check must also look for 1, so the overlay value does not move the cursor either. The settled result should be worked out after the loop from dice flagged 1 whose slide is still under 90. That way a die picked in this frame is counted too.

For the trail, the toy keeps its last pen position between frames. On the very first pause nothing has set it, so the first segment starts from a stale or zero point, which is a corner. Resetting a liveness flag in p_InGame whenever the game is not paused lets the pause menu start a fresh trail at the pen. Checking for an all-zero position instead would fail if the pen ever really sat there.

The tests are concrete. After pausing, unpausing, letting the roll finish (kTurnRollTimer at 0), then pausing and choosing quit, the first die's flag should read 240 and its slide should stay 0 after 20 more updates. On the first pause, every recorded line should begin within the toy's reach of the pen centre, with 1 unit of slack.